The power-loss tests only cover the pack run. They cut power at each file or directory change during a normal run and check that the next run either finishes the pack or refuses a mix. Restoring from a backup rewrites the same database files, but nobody checks what a power cut during a restore leaves behind. I want the same sweep to run over a restore. It should start from a home that has already been packed in place and point at that pack's backup. The restore must never leave an unrecoverable mix.

Today `PowerSweep` copies `f.pristine` into the run directory and calls `RunProgram(home, {}, env)` with the shim rules and `QVF_POWER`. It replays each cut state and passes it to `CheckCutState`. That check compares the live tree with `f.before` and `f.packed` (the caller's file in `kFiles[3]` is taken from live), and it looks for the marker and its named backup. When the report says verification passed, it treats any difference from the packed database as lost work. That assumption is baked in: a run that verifies has reached the packed state. For a restore the direction is reversed. A verified restore should end at the pre-pack database, so the thing that must be empty is `changed`, not `unpacked`.

I'll add a `restoring` flag to `CheckCutState` and choose which diff counts as "verified, lost" from it. The marker and backup logic stays the same. A mix is still acceptable only when a marker names a backup that holds the old state. The "no commit marker" case still fires when there is no marker and the tree is neither pristine nor packed. Both rules are symmetric, so they apply equally well to a restore. The comment on the new selection should say that a restore ends pre-pack, so the asymmetry is deliberate and not a slip.

`PowerSweep` gets a defaulted `restoring` parameter, so the existing four tests keep their calls. In restore mode I set up the start once, outside the `run` lambda. I copy pristine into `home` and do one clean `RunProgram` that must exit 0. I take the single entry in `QVCULLDB-BACKUPS` as the backup name and rename the tree to a `packed` directory. After that, every `run` copies from `start` instead of `f.pristine` and calls `RunRestore(home, backup, env)`. Building the packed home once keeps the sweep deterministic. The backup name and manifest are the same for every cut, and I avoid paying for a pack per state. The same tree is also what the next-run check should see, since `ReadTree(home)` is compared with the fixture's `before` and `packed` maps.

There is a naming trap. A restore makes its own backup before overwriting files. If that happens within the same second as the pack, the name collides with the pack's backup and gets a `-001` suffix. Later runs would not have that suffix, so the listing of backups would differ between the counting run and the cut runs. A `sleep(1)` after the pack avoids the collision. It's crude, but it's simpler than teaching the checker about suffixes. I'll leave a comment saying why it is there.

`RunRestore` probably needs to exist in the test helpers or be adapted to take an environment. I still need to check its signature and that it forwards the shim environment the way `RunProgram` does. I also need to check that `BackupProblem` is happy when the marker names the restore's own backup, whose contents are the packed files and not the pristine ones. If it compares against `f.before` only, a restore-time marker would be misjudged, and that function would have to take the direction too.

The new test is `TEST(PowerLoss, Restore)`, run with the audit log on and no failure rules. The base run must exit 0 and pass `CheckOrder`. Every cut state must be one the next run can complete or refuse safely. A verified restore must leave nothing differing from the pre-pack database.